For VP9, the first frame is only read when the stream looks HDR or BT.2020. FFmpeg's decoder, though, takes the matrix and range from every key frame header, whatever vpcC or the Matroska Colour element says. A BT.709 VP9 file can therefore be reported with the wrong matrix or range. VP9 colour should match what the decoder will actually produce.

Right now `first_frame_needed` returns `is_hdr(frames) || frames.primaries == kBt2020` for VP9. So a stream whose record or Colour element says BT.709 SDR never has its first frame read, and the record's matrix and range are trusted. The assumption is wrong. FFmpeg tags frames with the matrix and range from each key frame's header, so neither vpcC nor Colour is authoritative for those two fields. A record claiming BT.709 full range may decode as limited, or the key frame may carry a BT.2020 matrix.

I could add a matrix or range check to the condition, but no record value can rule out a disagreement with the key frame. The VP9 case should simply return true. That leaves `is_hdr` unused, so it goes. The AV1 and other-codec branches keep their logic. Tests must flip the BT.709 VP9 cases in both the Matroska and MP4 paths. The vpcC full-range case should end up with a BT.2020 matrix at limited range, and the Colour full-range case should end up limited, with the first sample now read.